Text going to and from the Vardex database is decoded in this machine's ANSI code page, and the connection never tells the engine which character set it speaks. Databases that declare a character set get mis-transliterated text, and callers cannot tell how much text a column will hold. Text should read and write correctly whatever the machine's code page, and callers need to cut text to a column's real limit.

Today `dtmConectVardex(true)` connects with only the login params and starts the transaction. Every text column is decoded with `AnsiCodePage::system()`, so the result depends on the machine's locale. I will connect first without `lc_ctype`, read `rdb$character_set_name` from `rdb$database` and trim its blanks. If that set maps to a code page, I disconnect and reconnect with `lc_ctype` set to it, so the engine converts to each column's set and counts its characters. I considered always forcing one fixed `lc_ctype`, but a database that declares no set gets no conversion from the engine. Its bytes must still be read in the code page from `code_page_without_character_set()`. If the declared set is unknown, the first connection stays and `declared_character_set_` stays empty.

The code page is set on `IBDatabase` before `connect`, because `set_text_code_page` throws while connected. `SqlDescriptorArea::bind_columns` and `column_text` have to take the connection's code page, and their callers still need checking. Tests should pin down that `fit_to_column` counts characters when a set is declared and encoded bytes when none is. They should also check that a surrogate pair is never split and that a multibyte character never crosses the limit.